The main window has no visible way to open the "DATs and Checks" dialog. Users who want to manage DAT files or check their ROMs against them have nowhere obvious to go. A "DATs..." button is wanted in the options area, next to "Remove scene numbers", with Ctrl+D as a keyboard shortcut. The button must also be reachable in the window's normal Tab order.

The window's focus-order test tabs through every control starting at ScanButton and compares the sequence of object names with a fixed list. Today that list goes from "RemoveNames" straight to "donateImage". The new datsButton sits in the layout table between RemoveNames and websiteLink, with geometry {214, 119, 60, 19}. websiteLink is a label and probably takes no Tab focus. So focus should move RemoveNames → datsButton → donateImage, and the expected list needs "datsButton" at that point. Nothing else in the order changes, and the cycle still ends back on ScanButton. With one more entry, the formatter no longer fits the list into the old packed grid, so it lays it out one name per line. That is only a formatting change, not a content change.

I keep the Tab order tied to the layout table, so the button's place comes from its position in the table. I don't set it by hand with setTabOrder. The test pins down that placement. It would catch a control that takes focus but is dropped from the list, and a control that lands in the wrong spot. Ctrl+D is a QShortcut on the window, not a widget, so it should not show up in the focus chain. The new context menu on romsListView does not affect Tab order either. The button's click and the shortcut probably need their own tests elsewhere.